When a form asks the desktop window for a state or bounds change, the window manager's intermediate reports are filtered out in GTK-specific code, and that filtering is incomplete. A refused state request is only resolved if the window manager sends another state event, so nothing wakes up to report the real state. Bounds and state are tracked separately, and the headless test backend applies requests directly, so none of this can be tested. The class library should hear the window manager's settled answer, or the real state once a request is overdue, and the same rules should hold and be testable headlessly.

Today the GTK window tracks two separate requests by hand. `RequestState` stores `FRequestedState` and a deadline `kStateAnswerUs` ahead. `ExpectBounds` stores `FRequestedBounds` and `FBoundsDeadline`. `OnWindowState` drops reports while the state deadline is running, and `ReportBounds` holds back bounds that differ from the request until the deadline passes. The bounds side has a timeout (`CheckBoundsAt`/`OnBoundsTimeout`) that checks again later. The state side has none. If the window manager refuses a maximize and never answers, `FRequestDeadline` stays set until some later state event arrives, and the class library never hears that the window is still normal. `BeginResizeDrag` also blocks on `FRequestedState`, which can then stay Maximized indefinitely. The headless backend sets `State` and `Bounds` directly, so tests cannot reproduce any of this.

I want one reconciliation object to own the requested state and bounds, the window manager's reports, the pending drag and the overdue time. Both backends then feed it events and act on what it returns. The GTK window keeps a `TWindowStateSync` built on a millisecond monotonic clock. `SetBounds`, `Maximize`, `Minimize` and `Restore` record their request in it. `OnConfigure`, `ReportBounds` and `OnWindowState` pass raw facts into it, and the latter two each get back a report that may carry a state, bounds, or both. I considered adding a second timeout next to the bounds timeout for state, but that would keep two deadlines that can disagree. For example, `Restore` currently has to clear `FBoundsDeadline` by hand. A single `WakeAt` from the sync removes that coupling. Maximize now passes the work area as its expected bounds together with the state in one call. When the window is already maximized the area stays empty, which I expect the sync to treat as nothing to wait for, as `ExpectBounds` did with empty bounds.

`DeliverReport` sends the state before the bounds, because a form that learns it is maximized should see the matching bounds afterwards, not before. Either sink call may close and destroy the window, so I hold on to `FAlive` and stop after each call if the window is gone. The wake itself becomes one GLib timeout armed from `FSync.WakeAt()`. `ArmStateWake` skips re-arming when the time is unchanged. It converts the millisecond deadline into a delay with one extra millisecond so the timeout fires after the deadline, not just before it.

The old timeout passed a raw `this`. The new one carries a token with the alive flag, so `OnStateWakeGone` can run after destruction without touching freed memory, and the destructor removes the source. When the wake fires, `OnStateWake` delivers `FSync.Expire()` and then queues a fresh bounds check, because where the window actually is needs to be read again.

Drags need the sync too. While the window manager moves or resizes the window for us, its reports are the user's doing. So `BeginMoveDrag` and `BeginResizeDrag` call `DragStarted`, and the places that already clear `FWmDrag` (`OnMotion` and `OnFocusIn`) call `DragEnded`. The resize guard becomes `FSync.ResizeAllowed()`.

The header loses the old fields and gains `FSync`, `FStateWake` and `FStateWakeAt`. The headless window routes its requests through the same sync and gets `RefusedStates` to simulate a window manager that never answers. `RunToIdle` wakes windows whose `WakeAt` is due, and `AdvanceClock` and `RunLoop` advance to the earliest wake across the backend timer and all windows. Tests should cover several cases. A refused maximize should leave the form Maximized until it is overdue and then report Normal exactly once. A window manager's own state change that differs from a pending request should be reported as news. Intermediate bounds during a maximize should not be reported, while the settled work area should be. A resize drag should be refused while a maximize is pending. Finally, closing the form from inside a state report should not go on to deliver bounds.